The menu bar is always in English. The game is becoming translatable: the command-line messages, the hint line, the startup error and the board's accessible text are all moving to Qt translation, and the game will load the user's language at start-up. The menus are still plain literals in the menu tables, so a translator never sees them and a French or German user gets a localised board inside an English menu bar. Every visible menu and item label should be offered for translation and shown in the user's language, with mnemonics and the shortcut hints still working.

The menus are described by `constexpr` tables of `MenuItem` and `MenuPopup`: `kGameItems`, `kSpeedItems`, `kStrengthItems`, `kOptionsItems`, `kHelpItems` and the top-level `kMainMenu`. Each entry holds a plain C string such as "&New\tF2" or "Computer S&trength" next to its command id. Something else walks these tables to build the `QMenuBar`. No translation tool extracts these strings, and nothing passes them through a translator, so they always appear in English.

I can't call `tr()` or `QCoreApplication::translate` inside the tables. They are `constexpr` and built at compile time, long before any translator is installed. A translated `QString` also can't be stored in a `const char*` field. `QT_TR_NOOP` needs a class context, and these tables live at namespace scope. `QT_TRANSLATE_NOOP("Menu", ...)` fits: it expands to the bare literal, so the tables stay `constexpr` with the same types, and lupdate still collects each string under an explicit context. The macro comes from `<QtGlobal>`, so I include that here and don't rely on some other header bringing it in.

The marker alone changes nothing at run time. The code that builds the menu bar has to translate each text with the same context when it creates the actions. I'm putting a `kMenuContext` constant of "Menu" next to the `MenuItem` declaration, with a comment saying that tables mark their texts with `QT_TRANSLATE_NOOP("Menu", ...)`. The builder should use that constant rather than its own copy of the word. The macro needs a literal, so the tables have to spell "Menu" out, and the two must be kept in step. The builder also has to run after the language is installed. `main` now does that right after constructing `QApplication` and before `RunGame`, but I still need to check where the main window builds its menus.

The separators keep their empty "" text and are not marked. An empty source string gives translators nothing to do, and the builder recognises a separator by its id of 0 without a submenu, not by its text. The mnemonic ampersands and the tab before the key name stay inside the translatable strings. Translators need to choose their own mnemonic letter and keep "\tF2" or "\tH" intact so the key still appears at the right edge. That is worth a translator comment or a note in the translation guide. `kMainAccelerators` is not touched, so the actual key bindings stay the same whatever the language. "&About Tumbleroad." keeps its trailing full stop as the source text, and I leave its wording alone so existing behaviour in English is unchanged.

Outside this file, the project's translation source list has to cover this file so lupdate finds the "Menu" context. The shipped `.ts` and `.qm` files then gain these entries.

A test should check three things. With no translator installed, the menu bar's action texts match the current English exactly. With a small test translator installed for context "Menu", a popup title such as "&Game" and an item such as "&New\tF2" come out translated, while the separators stay separators and the submenus still hold their radio items. The context the builder uses should equal the literal in the tables, so that a mismatch can't silently leave the menus in English.